After a re-execution the supervisor trusts a hand-over channel named in its environment, which whoever starts it can set. An inherited or stray channel can therefore make it adopt locks that belong to another install directory, or kill pids that are not its own children. Separately, the pre-check of the new binary only looks at the exit status of `--version`: a binary that hangs would stall the supervisor, and any program that exits 0 passes. A hand-over should count only when it really comes from this install directory's supervisor, and otherwise lead to a plain fresh start.

Today `take_over` reads the channel number from the environment and accepts any descriptor above stderr. It checks the header magic, format and size, and `usable` requires that `run_fd` and `dir_fd` merely be open, through `holds_lock`, which is only `fcntl(F_GETFD)`. When anything fails, `end_children` SIGKILLs every pid the envelope names, without asking whose processes they are, and the result is `taken_over::unusable` when the header is incomplete or the locks are not open. So a descriptor that happens to be open, or an envelope written by some other supervisor, is enough to kill arbitrary pids or to treat unrelated descriptors as our locks.

I want the locks to prove they are ours before any of the state is believed. `fcntl` cannot tell a lock we hold from a file that is merely open. `flock` with `LOCK_EX | LOCK_NB` can: it succeeds again on a lock this open file description already holds, and it fails when another supervisor holds that lock. So `locks_are_ours` requires two distinct descriptors above stderr, a regular file for `run_fd`, and a `dir_fd` whose device and inode match `"."`. That assumes the supervisor already runs in its install directory at this point, which I should confirm. Both `flock` calls must succeed too. The channel itself must also be a regular file (`is_channel`), not just any open number. Once this passes, `usable` compares the state's `run_fd`/`dir_fd` with the header's rather than testing them again.

If the header is incomplete or the locks are not ours, I close the channel, print that the hand-over is ignored, and return `taken_over::nothing` without ending anything. Nothing there is known to be ours, so nothing should be killed. That makes `unusable` pointless. I drop it from the enum, and every switch or comparison that used it still needs a look. When the header and locks are ours but the state's format or size differs, the old path stays: clear the state, end the children, and keep the locks. Even then, `end_children` now kills an envelope pid only if `/proc/<pid>/stat` gives our pid as its parent. I parse after the last `')'` because the command name may itself contain parentheses. The children listed by the kernel are ended as before.

For `runs_here`, I give `run_tool` two new options: an `output` descriptor, dup'ed onto stdout in the child, and `time_limit_s`. The wait with a time limit sleeps in `sigtimedwait` on SIGCHLD, which the supervisor keeps blocked so that no signal is lost. When time runs out it kills the tool, reaps it and reports ETIMEDOUT. I use a 5-second limit and read at most 63 bytes from an `O_CLOEXEC` pipe. The binary passes only with status 0 and an answer that starts with `"watch_daemon "`. I save errno right after `run_tool`, because `close` and `read` may change it. Each failure gets its own message: timeout, start error, nonzero status, or the wrong answer.

The test preload shim shortens every `sigtimedwait` to model restart delays. That would break the new wait, so it has to pass calls straight through unless the set contains SIGUSR2, which only the restart-delay wait uses.

Tests should check the following. A `--version` that sleeps is refused after the limit, and one that prints something else is refused with the "does not answer" message. A channel variable that points at a pipe or terminal, or at locks from another directory or held by another process, ends with a fresh start, and no pid is killed. A pid named in the envelope that is not our child survives, while our real children are ended when the format does not match. A genuine re-execution still returns `everything`.